On the key page, pressing Enter, Esc or Tab while the capture field is active is not recorded. That same key closes the edit, and capture stops before the key is seen. Users cannot assign Enter (and probably Esc or Tab) to a function key. The key that closes the field should still be captured, shown as its name (for example "Enter"), and sent on Apply.

Right now KeyPage::OnMessage calls StopCapture as soon as the edit reports kEditClosed. For Enter, Esc and Tab the close happens while the key is going down, and the key's own event still has to reach the capture reader. By then m_capturing is already false, so the key is dropped. My fix is to defer the stop. I will post it with Platform::PostTask so the pending key event is handled first and the reader stops afterwards. Reordering the edit's close notification would be more invasive, and the edit probably is not the right place to know about capture.

A deferred task brings two hazards. The page might be destroyed before the task runs, so I capture a weak_ptr to a new m_alive shared_ptr member and check it. The user might also reopen the edit first, which would make a stale stop end a fresh capture. To guard against that I add m_captureGeneration, bump it in StartCapture, and compare it in the task. The existing Shift test now needs Platform::RunPending before it checks IsCapturing. I will add a new test that presses VK_RETURN in the capture field. It should pin down that capture has stopped, that the captured vk and the "Enter" caption are set, and that Apply sends the expected report.